The command-set combo box loses file names. It shows titles and returns the selected one re-encoded from the display text. So a title with characters that 1251 lacks, or one that is not valid UTF-8, comes back changed. The tester and help then open the wrong file, and the stored selection is wrong too. The selection should return the exact file title.

Right now the main form fills Combo_CmdList with fillComboStrings using the file titles, which are UTF-8. When the user picks one, comboSelectedText turns the item's QString back into 1251 with utf8ToCp1251. That round trip is lossy. A name like "café" reads back as "caf?", and bytes that are not valid UTF-8 do not survive the QString at all. The name that reaches setCommandListFile and setAdditionalFile, and the one saved with set_command_set in the destructor, is then not the real file title.

I keep the display and the identity apart. The item shows the 1251-rendered text, with "?" for missing characters, and it carries the raw name bytes as a QByteArray in its item data. The reader returns those bytes. The three call sites in the form switch to comboSelectedName and fillComboNames. The matching loop against the stored command_set compares against titles directly, so it probably needs no change. Config now takes a UTF-8 title. A test should check the displayed "caf?", the exact name returned, a name with an invalid byte, and an empty result when nothing is selected.